An array of described records is written as one Base64 string unless someone registered it beforehand, yet writing a single record of the same type registers its layout automatically. Arrays should get their object form on first use, while the Base64 fallback for unregistrable types stays tested.

Today `AddDynArrayJSONItems` looks up only existing registrations through `DynArraySearch(arrayType, member.Record->Type)`. When none exists, it writes the whole binary form as one string. I am letting that lookup register the element's layout on demand through `AddFromTypeInfo`, the same way a single record's first write does. Registering each array type by hand instead would leave the output depending on whether a record was written earlier.

`AddFromTypeInfo` still returns -1 when the name is empty or already taken, so the fallback remains reachable. In this test file, `TRaw` is currently named "TTypedJsonRaw", which would now be registered on first use, so the `DynamicArrays` test would stop seeing the Base64 form. I am renaming it to a name a library type probably already holds, "TDiskPartition", so registration fails. A comment will say why. The assertions stay as they are: the string starts with `["` followed by the `\xEF\xBF\xB0` marker, ends with `"]`, and the record round-trips back. Other tests that relied on a type being unregistered need the same treatment.